The board configuration can only put two kinds of SMBus device on a bus today: SPD EEPROMs and plain register files. Real boards also carry a clock generator chip on SMBus. Firmware and tools probe it to read and change the CPU bus frequency, and in the simulator that address simply doesn't answer. I want a board file to be able to declare a clock chip device, naming which chip model it is. Unknown or missing models should be rejected with a message that lists the known ones. The demo board should use this to put a clock chip at 0x69.

Right now the SMBus section parser's bDevice accepts a "type" of either "spd" or "registers". It sets SMBusDeviceConfig::eKind from that and rejects anything else with "must be spd or registers". MakeTarget then builds either a CSPDEeprom or a CRegisterFile from the device's Bytes. Nothing in that path can describe a device whose behaviour depends on which chip it is. A clock generator is exactly that kind of device. Its register layout and how it maps to a bus frequency differ from model to model, so the type alone is not enough. The config needs to carry the model name too.

I'll add a third kind, Clock, to the enum and a strModel string to SMBusDeviceConfig. The parser gets a "clock" type and a new "model" key. I could have made each supported chip its own type string, such as "clock_xyz". But that would grow the type vocabulary with every new chip and mix two separate questions. A single "clock" type plus a "model" field keeps type errors and model errors apart. It also lets me validate the model against a single list, the models table that sim/ClockChip.h exports as ClockChipModels(). Error messages can then be built from strClockChipModelList(), so they never go stale.

The model check goes in its own helper, bClockModel, which runs right after the kind is decided. It cuts both ways. For non-clock devices, a "model" key is an error that says it is for clock devices only. For clock devices, a missing model is an error, and so is a model string that isn't in the table. Both of those messages list the known models. I cap the string length at 32 through bString. "model" also has to be added to the bKnownKeys list, or the key would be rejected before my check ever runs.

Another edge case is the "block_count" check. It currently rejects block_count only when the device is SPD, so it would quietly accept block_count on a clock chip. I'll change that check to allow it only for Registers devices. "ddr2", "hex" and "writable" keep whatever handling they have now, keyed on bSPD. For a clock chip, Bytes probably serve as initial register contents passed to the chip factory. The missing-type message and the bad-type message both need to mention clock.

MakeTarget gets a new first branch that calls pCreateClockChip(device.strModel, device.Bytes). Since the parser has already validated the model, I expect the factory to find it. Whether pCreateClockChip can return null for an unknown model, and what MakeTarget's caller does with a null target, still needs a look. A clock chip is only useful if it can reach the processors and the clock. So the board builder should connect the chips after the buses are built, passing the processors, the clock and the multiplier ratio. That wiring lives outside this parser.

For tests, the parser should accept a clock device with a known model and reject each of these: a missing model, an unknown model, a model on an spd or registers device, and block_count on a clock device. Each rejection needs its message checked. The existing SMBus host test that relied on 0x69 being empty on the demo board now has to probe another free address, 0x6b. The board test should expect a target at 0x69 only on the demo board.